The ASCII lowercase test in the type-code handling is written out twice, once in upperCase and again as a lambda in isKnownPlacementCode. The two copies could drift apart. The comment should also say plainly that case folding is ASCII-only and ignores the locale, matching how the game compares codes.

Today upperCase folds a code to upper case by checking each char against 'a'..'z' inline. isKnownPlacementCode repeats that same range check in a lambda passed to std::none_of. It uses the result to decide whether it can look up the code directly or must fold it first. If someone later changes one copy, for example to a locale-aware std::islower, the fast path and the folding could disagree. Then a code would be judged already upper case yet still miss in the set. I want a single named isLowerCase predicate that both places use. I am not reaching for std::islower or std::toupper, because those depend on the locale and take an int. Passing a negative char to them is undefined.

With the predicate, I can state the lookup as "if any char is lower case, fold, otherwise look up as is". That reads more directly than the negated none_of. Behaviour should not change. Non-letters and bytes with the high bit set are neither lower case nor folded. Mixed-case and all-upper codes resolve to the same entries as before. A test should check that a lower-case or mixed-case code matches its upper-case entry. It should also check that a code containing a non-ASCII byte is left untouched.